In the calculator window, clicking the registers list or the tape list takes keyboard focus away from the display. After picking a register or a tape entry, typed digits and operator keys no longer reach the calculator until the user clicks the display again. Clicks on the lists should keep doing their job while the keyboard stays with the display. Tab navigation should still be able to reach the lists. A press that misses every row should do nothing.

Today BuildWidgets installs the window's event filter only on registers_ and tape_ themselves, and eventFilter uses it only to rerun AdjustColumns on a resize. The tables keep their default focus policy, so a click anywhere on them moves the focus off the display. The clicked signals still run RegistersClick and TapeClick, but the keyboard is lost. Calling FocusDisplay after each click would not be enough. The focus change still happens on press, and presses that land on empty space below the rows or on a scroll bar fire no clicked signal at all.

So I set Qt::TabFocus on both tables, which ends focus-by-click but keeps tab traversal. Mouse events go to the viewport and the scroll bars, not the table object, so I also install the filter on list->viewport() and on every QScrollBar child. In eventFilter I route press, double-click, release and move, but only for widget targets, to a new ListMouse(list, part, event). I match the target against each list or its descendants with isAncestorOf. ListMouse returns true when it consumes the event. A left press that hits no row should also swallow its moves and release, so I keep that state in a new listPressIgnored_ member. The source also gets the QMouseEvent include, and the header gets its forward declaration.

A test should check that the display keeps focus after clicks on a row, on empty space and on a scroll bar. It should check that row clicks still trigger the register or tape action, that scrolling still works, and that Tab still reaches both lists.